The screen-capture tool can open the compress screen only in its empty starting state. The compress screen now shows more once a batch ends: a row whose output came out larger, an unreadable file, an original kept because the result would have been bigger, and a total-savings line. None of this can be viewed without a real batch. I want a target, "compress tras lote", that opens the compress screen as it looks after such a batch, so its layout and wording can be checked like the other screens.

The tool maps target names to a `Target` of a module, an optional PDF tool and an `inner` flag. The `Window` constructor opens the shell on that module and then adjusts the current screen. A PDF screen gets its mode, the QR screen gets a click on its settings button, and Help shows the terms page when `inner` is set. Compress has only the plain "compress" target, and nothing puts results on it. So the state users see after a batch never appears in a capture.

I could run a real batch, but the session tests show what that takes: temporary JPEGs, an output folder in the preferences, and waiting up to a minute for `busy` to clear. That is too slow and too dependent on the encoder for a capture tool. Instead I fill the `CompressSession` directly with `files`, `results` and `status`, then emit `changed` so the screen redraws. I reuse `inner` for "after a batch" rather than adding a field to `Target`, and extend the struct's comment to say so. Reaching the session needs the compress session header, and `CompressScreen::session()` returns a pointer that I dereference.

The rows should cover every case the new code distinguishes. The first is a large photo that shrinks a lot. The second is a small icon that grows but is still written, so `ok` is true. The third is an unreadable file, with `ok` false, no output size and the "No se pudo leer la imagen" message in `outputPath`. The fourth is a kept original, with `ok` false, a larger compressed size, `keptOriginal` set and `outputPath` set to `keptOriginalText`, which matches how the engine tests build such a row. The status text follows the session's wording for two processed files and one kept original. The totals line is probably derived from `results` by the session. `batchTotals` skips every row that is not `ok`, so only the photo and the icon count, and together they still save, which gives the ordinary savings form of the line. Names come from the last path segment, and every row's kind is "Foto".

This is a visual check, not an assertion test. What matters is that the target opens the compress screen with four result rows, the status line and a totals line, and that the other targets behave as before. The values are hand-picked, so they must stay consistent with `resultSummary` and the totals rules. If either rule changes, this view should be looked at again.